The sharing tests can start a second program that appends records, but only appends that succeed. Nothing checks what a reader sees while another program's appends fail on a full disk and are taken back, first by lowering the record count and then by cutting the file. We need a way to drive that from a real second process, so a test can show that opening and walking the table at that moment never makes it look damaged.

The peer helper's existing commands (appendeach, hold, newid, put and others) only ever write successfully. I am adding an `appendfailing TABLE` command that loops until killed. Each pass goes to record 1, changes N to `n % 1000` and saves with no limit in force. The header comment says the index is rebuilt at that point, so each round also covers the recovery path. Then it appends, puts `F<n>` into KEY, and saves inside a scope holding `xbasetest::FileSizeLimit(1024)`. The table fits under that limit but the index does not. I use a scoped limit rather than setting one for the whole loop because the next pass's write to record 1 must run with the limit lifted. If the save succeeds anyway, the peer reports a failure, because otherwise the test would quietly stop testing what it claims to test. After the failed save I call REFRESH so the failed change is dropped and not carried into the next GOTO. Then the peer prints "failed N" so the test can wait until at least one take-back has happened.

The command opens the table, checks USED and waits for "go" before it loops. The peer needs the file-size-limit header in its build, and I still need to check how SIGXFSZ is handled in this process, so that hitting the limit fails the write and does not kill the peer. The matching sharing test opens the table thousands of times, walks it both by record number and through MYSERVER, and expects no errors and a bottom record of at least 1.